When a track or album name cannot be stored in CD-TEXT as it is, the name players show is built by keeping only plain ASCII. That throws away accented letters such as é, ü and ñ, even though CD-TEXT can hold them. Typographic quotes, dashes, ellipses and full-width letters are also lost instead of being turned into their plain forms. When characters are left out, separators like a trailing " —" are left hanging. Players should show as much of the real name as possible, tidily, and still show nothing when only numbers remain.

Today `asciiFallback` walks the text and keeps a character only when its code is from 0x20 up to but not including 0x7F; everything else becomes a space, and then the result is simplified. Its callers, such as `playerText`, only use it for text that `representable` rejects. `representable` already accepts ISO 8859-1 without control characters, so the fallback is stricter than the format it is filling. "Voyage d'été — 夏日旅程" loses its accents only because it also contains an em dash and Chinese. That mismatch is the real bug.

I'll widen the kept set to printable Latin-1: 0x20 to 0x7E plus above 0xA0 up to 0xFF. That leaves out the C1 controls and the no-break space. Some common non-Latin-1 characters have obvious plain forms, so I map them: single curly quotes and the prime become an apostrophe, double curly quotes and the double prime become a straight quote, the dashes in 0x2010 to 0x2015 and the minus sign become a hyphen, and the ellipsis becomes three dots. Full-width forms in 0xFF01 to 0xFF5E shift down by 0xFEE0 to their ASCII twins. Anything else is still a space, as before.

Dropping a CJK run can strand a separator, for example "Voyage d'été -" once the em dash maps to a hyphen. After simplifying, I'll strip separator characters (space, hyphen, slash, colon, pipe, comma, semicolon, tilde) from both ends. Separators in the middle stay, so "Love(Live)" and "Für Elise · Señor" keep their inner punctuation; the middle dot is Latin-1 and is kept. The existing rule that a result with no letter is empty still runs last, so "02 夜曲" still gives an empty string.

The name `asciiFallback` is now wrong, so I'll rename it to `latin1Fallback` in the header, its comment and `playerText`. Other callers probably need a look. The three checks on the old name inside `cdTextAlbum` move into a data-driven test. Each row asserts that the input is not representable, that the fallback equals the expected text, and that the result is itself representable. The rows cover the accented title with its trailing dash, Chinese between words, curly quotes with an ellipsis, full-width letters, German and Spanish with a music note, digits only, and nothing left.